On a logged-in relaunch, while other processes hold the keychain, the settings or the object store, the pattern lock (or guide) check that follows the launch animation or picture waits on a bound of its own. It should share the launch's single wait bound instead, so a launch never waits more than one bound in total.

Right now `didFinishLaunching` ignores SIGPIPE, sets up the image resolver and waits for some stores before the launch carries on asynchronously. The launch goes through the launch animation and the launch picture, and ends in `checkAfterLaunchImage`, which calls `checkPassword` for `kSameVersion` and otherwise goes to the guide. Probably the launch's `kit::BusyStores::LaunchWaits` scope closes before that last step, so the waits for held stores in the lock check get a fresh bound.

I'll hold a `std::unique_ptr<kit::BusyStores::LaunchWaits>` as a member, created in `didFinishLaunching`. `checkAfterLaunchImage` moves it into a local at entry, so the bound covers the whole switch and ends when that function returns. Resetting it at entry would end the bound before the check. Keeping it past the check would bound unrelated later waits. If the check runs a second time, the moved-from pointer is null, which is harmless. The header needs the `BusyStores` include and the member.

A test should relaunch logged in with a pattern while other processes hold the keychain, the settings and the object store's opening lock. It should run both with the launch picture fetched and without it, and assert that all the waits together stay within one bound.